The command line knows nothing of the DedeCMS site a template belongs to. The checker flags a site's own tags, functions and cfg_ variables as unknown or misspelled, and there is no way to see what Vellumark makes of a site. I want two things. First, a `vellumark site` command that reports a site's root, charset and database, plus its column tree (id, name, model, flags), as text or JSON. Second, a `--site DIR` option on `check`, listed in the command table and help.

The command table in this file lists each command with its usages, one summary per usage, and a run function: tag, snippet, check, lsp, rules. Each usage line becomes a line of help, so a new command means a new entry with two usages and two matching summaries. One usage is the plain site report, taking an optional DIR, `--site`, `--db` and `--format json`. The other is the `columns` subcommand for the column tree. I place it after lsp and before rules, and the run function comes from a new site command header that I include next to the others.

The check entry's usage also gains `--site DIR`. The check command is learning `--site` and `--db` and now looks up the site for each file, so the top-level help has to show the option too. I keep `--db` out of the check usage here to keep it short, matching how `--encoding` and `--charset` are already left out. The dispatcher's header comment and its list of command names need "site" added as well.

Tests should pin down a few things. `vellumark --help` should show both site usages with their summaries and the extended check usage. The "site" word should dispatch to `RunSiteCommand`. A mismatch between the number of usages and summaries should not creep in.